The frame and sound put threads of the AVFoundation media writer each carry their own copy of the same handshake with the caller: mark the side ready and notify, wait for the next item or a cancel, reset the flags, and on failure record both the side's error and the output's first error. The copies are spread across both threads and the thread-ending path, so they can quietly drift apart. I want the handshake and the failure recording done one way for both sides and the end of a thread, with behaviour exactly as it is today.

Today putFrameThread and putAudioThread open the same way: with readyLock held they clear error, set ready and notify_all on changed. Each then loops forever, waiting on changed until wake or cancel, breaks on cancel, clears ready, wake and error, reads the item's time (and planes, for frames), and notifies again so the caller can see the item was taken. After copying, each sets ready and notifies before unlocking to encode. endThread does the same ready-and-notify after clearing running. Every failure path sets the side's error and then calls noteError with the same code and a message. That is roughly a dozen places spelling out the same protocol by hand.

The risk is a copy that forgets a step. The audio NULL-pointer path already writes it a third way: ready, then error, then noteError, then notify. A missed notify_all would leave the caller waiting on ready forever, and a missed reset of error would report an old failure against a new item. No bug is there now. The point is that the protocol should live in one place, because both threads and the caller depend on it.

I'll put two helpers on PutSide, since the state they touch is all PutSide's: announceReady sets ready and notifies, and takeNext waits for wake or cancel, returns false on cancel, and otherwise clears ready, wake and error, notifies, and returns true. The loops become while takeNext, which reads better than a for-ever with a break. The error recording can't go on PutSide, because noteError belongs to the writer (first-error slot and failureText_), so that becomes a member failItem on the writer that takes the side, sets side.error and calls noteError. I considered having failItem also announce ready. I decided against it because half the failure paths break out right after failing and leave readiness to endThread, the -82 paths fail after ready was already announced, and only the audio NULL-pointer path both fails before announcing and carries on. Keeping the two separate leaves each call site's intent visible.

The orderings need care. In takeNext the notify now comes before the thread reads time and planes, where before it came after. The lock is held throughout, so the caller can't touch the item until the thread waits again or unlocks, and the order makes no difference. In the audio skip path, error and noteError now come before ready is set, but everything happens under readyLock before any notify, so the caller sees the same state. noteError's compare_exchange on firstError_ is unchanged, so the first failure still wins. The early break on time below kStopBelow and the unlock and relock around encodePlanes and putChunk stay as they are.

The header needs the two PutSide methods and the failItem declaration. endThread should use announceReady as well, so every ready signal goes through one path. The caller side, which sets wake and waits on ready, is left alone. It probably deserves a look later to see whether it can share the same helpers, but that belongs in a separate change.

Since nothing should behave differently, tests should pin down the existing contract. A frame put with null planes and no bitmap reports -21 and ends the frame thread. A null AudioData reports -21 but the sound thread still accepts the next chunk. A failing encoder reports -82 with the write failure text. Cancel makes the thread exit without taking an item. After each item the caller sees ready with error reset to 0 unless that item failed.